When the app's language is switched, Qt's own built-in texts, such as file dialog labels and standard buttons, stay in one language while the rest of the interface changes. They should follow the chosen language in both directions and keep following it across repeated switches, so the dialogs read consistently.

Translator::instance()->load(language) probably installs only the application's own translations. Text inside Qt's widgets, like the QFileDialog "Look in:" label, is looked up in the "QFileDialog" context, which comes from Qt's shipped catalogue. That catalogue probably never gets loaded, or never gets swapped when the language changes. The file dialogs are now being reworked to use translated titles and filters, so an untranslated Qt chrome inside them would stand out more. The fix probably belongs in load(): install a Qt translator for the requested locale next to the app one, and remove or replace it on every switch. Otherwise a Chinese catalogue left installed would keep answering after switching back to English.

The test should pin down that QCoreApplication::translate("QFileDialog", "Look in:") returns "Look in:" for en and "查找范围：" for zh. It should run en, then zh, then en again, which catches a translator left behind. The test also needs the Qt catalogue to be findable at runtime wherever it runs. That may mean bundling it with the app or loading it from a resource, and how the catalogue is deployed still needs a look.